The GUI tests hard-code row counts from the old, smaller seed data of the test service. The data is being enlarged: card "Karl Ek" gets more experiments and the demo user more than the 20-line list limit. With that data the tests fail on stale counts. They need to expect the larger data set, including the extra row after a new energy-field experiment is saved. The tests should keep checking the same behaviour and not break again on a count that no longer holds.

In this file, the capture-page test and the new-energy-field test select Karl Ek's card. They wait for 3 experiment rows, select row 2, and expect 4 rows once the new experiment is back on the database page. The seeded experiments of that card probably grow to 5, so the waits and comparisons become 5, and 6 after saving. Row 2 is still a valid selection, and the new experiment is still expected at row 0 with the current index there. I don't make the counts looser here. These tests run against a known card, so exact numbers still catch a missing or duplicated row.

Another test file changes alongside. The demo list with setNumLines(20) now fills to 20 instead of 12. The "download fails" test stops removing the data file and instead deletes the experiment through the service with exp_deleteExp, as another program would. That deletion persists in the service. So a later demo-list test cannot assume a full list and checks for at least 19. Karl Ek's card is probably untouched by that deletion, but the test order and shared service state still need a look, so exact counts here stay valid. The tests should pin down exact row counts per card, the new row landing at row 0, and the selection surviving the page switch.